The IEEET1 exciter test checks only that terminal voltage rises and passes after a reference step. It never checks the steady state the loop reaches. A gain or equilibrium error could therefore go unnoticed. The test should pin the settled values against the closed-form linear result.

The current IEEET1 check in the test SexsAndIeeet1StartAndRespond compares the record with itself and asserts a pass on output 1. Beyond that it asserts only that the old value at 10 s exceeds 1.03. Any loop gain that ends above that threshold would satisfy it. With saturation active there is no simple closed form, so I want a variant of t1 with the saturation fields zeroed. Those are probably indices 11 and 13, which I should confirm against the model's parameter order. Then the loop settles where ka (vref − Vt) = ke Vt.

The record appears to use ka = 400 and ke = 1, and I should check that in t1. The start vref is 1 + ke/ka, and the step appears to add 0.05. That makes Vt = 400 (1 + 1/400 + 0.05) / 401. On an unsaturated machine Efd should equal Vt in steady state, so I also assert that output 0 matches output 1. A 1e-3 tolerance allows for incomplete settling at 10 s.